The socket sources sit in the global namespace and lean on bare Windows-style names. These include FD_READ, FD_CLOSE and the other event codes, the VbBool values True and False, and helpers called CallWindowProc, RegisterWindowMessage and PostMessage. They also pull the socket and select headers from a generic "platform" include area. These names are likely to clash with real Windows headers or macros, and anything that links this library alongside its own code risks collisions. The code needs its own namespace, with distinct names for these constants and helpers and a clearer header layout. Behaviour must not change.

Today this file implements CSocket's event dispatch: RaiseOnError builds a description and calls Owner->OnError with a False cancelDisplay. PostSocketEvent switches on FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE, and the FD_WRITE branch resets SendCompletePending to False before firing OnSendComplete. It sits at global scope with "using namespace MSocketSupport". It includes platform/AsyncSelect.h, platform/ErrorRecord.h and platform/SocketApi.h. The trouble is that FD_READ and friends, True and False, and names like PostMessage are exactly the identifiers that winsock and windows headers define, often as macros. A macro cannot be put in a namespace, so leaving them as they are means any translation unit that also sees the system headers may break or silently pick up the wrong value.

My approach is to rename rather than to guard. The event codes become FdRead, FdWrite, FdAccept, FdConnect and FdClose. The booleans become VbTrue and VbFalse. The message helpers become CallWindowProcedure, RegisterMessageName and PostWindowMessage. Everything, MSocketSupport included, gets wrapped in namespace ostrak. I could have tried #undef or include ordering, but those only hide the clash in some files. The headers also move: the async select, resolver, socket API and message window go under winsock/, and ErrorRecord goes under runtime/. Process.h stays in platform/.

The whole thing has to be done in one sweep. The sibling CSocket sources, the support module that registers sockets with WsAsyncSelect using the OR of the five codes, and the tests all use these names. The tests filter on lp & 0xFFFF against FdRead and FdWrite, post FdClose and call WsPostSocketNotification, so they need "using namespace ostrak". The closing brace of the namespace must come at the end of each file, after PostGetHostEvent here. The numeric values of the renamed constants must equal the originals, or the low word of lParam will stop matching.

The existing tests are what pin this down. A close that arrives with data still waiting must hand that data over first. Held-back write notifications must still allow one send while the socket is connected. A stale notification must never reach a socket that reuses the same fd. Each close must be posted once, after the data. If these pass under the new names and still deliver the same events, the rename is behaviour-neutral.